The paste test fixture opens its table in a form through a long, hand-written sequence: it registers the form class, builds a document template, creates the document, opens the file and then digs the view out of the document. Other form tests probably need the same steps. The fixture should get its form and document through one shared, reusable way of opening a table in a form, so the tests stay short and consistent.

Today the fixture writes paste.dbf and then does the whole opening itself. It registers CPasteForm with AfxRegisterClasses. It builds a CMultiDocTemplate with id 10005 from the "CCaseDoc" runtime class, CAPXMDIFormFrame and the form, and adds it to the app. It creates a CStaticDoc, calls OnOpenDocument and OpenViewOfTemplate, and takes the first view as the form. That is the same order the program uses to open tables. Repeating it in each test is noisy, and the copies can drift apart, so I want it in one place.

I will rely on apptest::OpenInForm(app, path, runtime class) from the family_form test header, which takes over this job, and include that header in place of child_frames.h. It hands back the view. I cast that to CPasteForm and assert it is not null. I then get the document from form->GetDocument() instead of holding on to it during creation. I still need to check that the helper registers the class and returns null when opening fails, because the fixture now asserts only on the form, not on each step. The doc cast to CStaticDoc is not asserted afterwards, so tests that use doc rely on the helper building the same kind of document. The existing list and pane-count tests should keep passing unchanged, and they are the real check that the form is wired up the same way as before.